Reading a large bank return file into a title list costs far too much memory and time. Every line becomes a full TblTitulo object tree right away, with payee, payer, account, bank, instructions and more, even though a return reader fills only a handful of its fields. Often nobody ever looks at most of those titles. Return readers should be able to hand the list lightweight per-line data and let the list produce the real title only when a caller asks for it. Existing callers must see no difference: references stay valid, edits stick, and type searches, IndexOf and Clear behave as before.

Today TblTituloList holds a vector of unique_ptr<TblTitulo>. Add copies a title through Assign, Insert and SetItem take ownership, GetItem dereferences the pointer, and Clear and Reserve act on the vector alone. A reader that fills the list from a return file has to build a whole TblTitulo for every line before anyone reads it. That is the cost: each title is a tree of several heap blocks, and the reader sets only a small part of it.

My plan is to store compact records in a CompactTitles store and have each list entry point to one of them. Each entry becomes a Slot holding either a made title or a record number, `lido`. A new Add overload takes a CompactTitle, stores it through lidos_.Add and leaves the title pointer null. GetItem, const and non-const, goes through a helper, Made, which builds the title with lidos_.Make on first use and keeps it in the slot. Keeping it is what lets references stay valid and edits persist. Because the const GetItem also has to fill the slot, the pointer is mutable. This is a change in representation only, so I will document it as one-thread-at-a-time like the rest of the list. I prefer this to rebuilding a title on every call, which would drop edits, and to a separate parallel list of records, which would break index order whenever Insert or SetItem is used.

Some edge cases follow from this. IndexOf must not match a null pointer against an unmade slot, so a null argument returns -1 up front. FindInstanceOf cannot call typeid on a title that does not exist yet. An unmade slot always becomes a plain TblTitulo, so I answer the question with is_same or is_base_of against TblTitulo. SetItem replaces only the pointer, and after that the slot's record is simply unused. Clear has to empty lidos_ as well, and the store should release its memory rather than only its size. Reserve takes an optional textBytes so a reader can size the text buffer too; passing zero keeps the old behaviour. The header needs CompactTitles.h and type_traits, and a Lidos() accessor so readers can set texts. The readers themselves probably still need to move to the new Add, and Remove should be checked, since it presumably relies on IndexOf.

Tests should cover the following. A record added and then fetched yields the expected fields. Two GetItem calls return the same address, and an edit made through the first reference is visible through the second. FindInstanceOf works on unmade slots both for TblTitulo and for a derived type that should not match. IndexOf(nullptr) returns -1. Clear followed by new adds works. Mixing copied titles and records keeps the order intact.